Baking a particle instancer to animated copies gives wrong results in several ways. A copy whose source has a non-XYZ rotate order, pivots, rotate axis or shear ends up somewhere other than where the instancer draws it. Rotation curves sometimes spin the long way round between frames. A particle born on or before frame 1 is never properly hidden before its birth. With an objectIndex mapping, the bake does not switch between objects as it should, and copyAsInstance is not refused. The baked copies should match the instancer frame by frame.

At the moment, recordFor copies the instanced object, collects its shapes, creates one anim curve per channel, and keys visibility off at frame 1 (film time) and on at the birth time. keyRecord splits the drawn matrix into translation, rotation and scale with MTransformationMatrix and keys the raw values. The bake type is set in parseArgs: blendShapeBake_ is true only when hierarchyCount_ > 1 and cycle_ == 1, and copyAsInstance is rejected only in that case. prepareAnimationBake checks the cycling layout whenever blendShapeBake_ is set.

The placement error comes from the copy keeping the transform attributes of its source. The keyed values are an XYZ decomposition about the origin. If the copy still has its source's rotate order, pivots, rotate axis or shear, Maya builds a different matrix from the same channel values. Trying to decompose the matrix to suit every possible source setup would be fragile. It is simpler to reset the copy's transform to identity and force kXYZ rotation order, without reorienting, as soon as it is made and before its curves are connected. The keys then fully describe it. I'll report failures through checkStatus, the same way the rest of the file does.

The rotation flips happen because each frame's Euler triple is decomposed on its own, so a value near 180 can jump to near -180 on the next frame and the curve interpolates the long way. I'll store the last keyed MEulerRotation and a flag in DKanimatedGeometry. Each new rotation takes closestSolution to the stored one, and the first key stays as it is. This needs the MEulerRotation include in that header.

For visibility, a fixed off key at frame 1 fails when a particle is born at frame 1 or earlier. The off key then lands on or after the on key and overwrites it or comes out of order. I'll keep frame 1 when it is strictly before the birth time. Otherwise I'll put the off key one unit before the birth time, in the birth time's own unit.

The bake-type decision moves from parseArgs into prepareAnimationBake, and parseArgs just calls it for animation bakes. When hierarchyCount_ <= 1 the function returns early, so blendShapeBake_ keeps its initial value. I need to check that this value is false, as the old expression gave. A mapped objectIndex (a non-empty objectIndexAttribute) now also leads to a blend shape bake, because the shown object can change per frame, and it takes priority over cycling. copyAsInstance is refused in both cases, because blend shapes on an instance would deform the shared source. Its error message mentions removing the objectIndex mapping when that is the reason, and keeps the existing cycling message otherwise. The layout check that refuses an unblendable hierarchy must only run when usesCycling() says cycling really decides the index. That way every object takes its turn. A mapped index says nothing about which objects will appear, so refusing up front would reject valid scenes. I should make sure usesCycling() is false when an index is mapped. Cycle-index rounding to thousandths is being aligned elsewhere and does not affect this part.

Tests should cover several things. A source with ZYX rotate order, an offset pivot or shear should produce a copy whose world matrix equals the instancer's matrix at each frame. A particle spinning past 180 degrees should give continuous rotation keys. A particle born at frame 1 or earlier should be hidden just before birth and visible from birth. An objectIndex mapping with hierarchyCount_ > 1 should bake to blend shapes even when cycling is off, and with copyAsInstance it should throw the new message. A mapped index with mismatched hierarchies should not be refused.